The download code keeps private copies of two rules that the request code now also needs: which answer statuses count as a redirect to follow, and how a user and password become a Basic Authorization value. HttpRequest now follows redirects and sends credentials itself, the same way on both platforms, so both paths must agree exactly. I want each rule defined once, in the shared HTTP helpers, and used by downloads too. A later fix should not have to be made twice or drift between the two paths.

Today the fetch code has its own `IsRedirect`, which accepts 301, 302, 303, 307 and 308. It also has its own `Base64` encoder, which groups bytes in threes and pads with '='. `HeaderLines` adds an Authorization line only when the current address has the same origin as the asked one and the asked address carries a user or a password. It writes "Basic " and then the encoding of user, colon and password. HttpRequest now builds its own credentials and follows redirects through the shared redirect policy, so keeping these copies here invites two encodings or two status sets.

I will include the shared basic-credentials header and build the line as "Authorization: " plus the helper's result. That means the helper must return the whole value with the "Basic " scheme, and I need to confirm that. The redirect test in `TakeHead` will call `IsRedirectStatus` from the redirect policy header, which this file already includes. I still need to check that this predicate accepts the same five statuses, or the download's behaviour changes quietly. The origin check and the condition on user or password stay where they are. Only the value is built elsewhere.

Edge cases come from the encoding. User and password lengths that leave zero, one or two trailing bytes must pad the same as before. An empty password with a user must still send "user:". After removing the encoder, this file may no longer need headers such as <algorithm> or <cstdint>, so that needs a look. Tests should pin the exact Authorization bytes for each padding case. They should check that the line is dropped once a redirect leaves the origin. They should show that each of the five statuses with a Location is followed, while an answer without a Location, or with another status, is not.